Text helpers are scattered. Trimming lives in the string utilities, upper-casing sits in the command I/O code, and split-then-trim is repeated by hand. Their tests are spread out in the same way. I want these text operations, and the tests that pin their behaviour, kept together in one place. That way the shared rules on what counts as white space, letters and zero bytes stay consistent.

The string-utility test file currently checks that KestStringUtil::Trim strips only ASCII white space at both ends, returns a reference to its argument, keeps inner spacing, leaves a UTF-8 no-break space alone, and keeps a leading zero byte. A separate text test now covers trimming. It checks the new view-returning trim and trim_end with richer rows, such as a trailing no-break space and zero bytes at both ends. It also still asserts that KestStringUtil::Trim modifies in place and returns its argument. So the old test here is a subset that would only duplicate those checks, and I drop it rather than keep two tables that could drift apart.

Split's test stays where it is, since Split itself is unchanged. The auto-item code already uses split_pieces, so trimming every piece is tested in the text test. Nothing else in this file has to change.